When a network service fails to start (an IPX start with no launcher block, or a serial start whose port device cannot be opened), the library currently replaces the current service with "none". The failed start should instead return -1 but leave the caller's descriptor (type, game id, flags) as the current service. Later calls should then answer as that service does while no block or device is present, until a reset clears it.

Today `LqNetworkServiceStart` copies the descriptor into `NetworkServicePtr` and clears `Id`. On the IPX path without `_IPXHandler`, and on the serial path when `LqCommInit(port())` returns null, it overwrites `Type` with `NST_NONE` before returning -1. Later calls then fall through to the answers for an unknown type, not the answers of the IPX or serial column. The descriptor's type is lost, even though `GameId` and `Flags` remain.

I will stop overwriting the type. IPX just returns -1 with `Id` still null. Serial stores `d` in `Id` and returns `d ? 1 : -1`, so a failed open leaves `Id` null. The obvious alternative is to keep the `NST_NONE` reset and only document it. That is wrong, because it makes a failed IPX or serial start look like an unknown service. The change is only sound if every IPX entry point checks for the block and every serial one checks for the device before using it. That still needs a look across the file, so I will write this down in a comment at the start.

The tests should pin down several things. After a failed IPX start, the type, game id and flags are kept. Every call answers without touching the network: no polls, nothing sent, and `LqNetworkExchange` leaves the slots untouched. After a failed COM4 start, `Id` is null and the serial calls answer -1. In both cases, `LqNetworkReset` is what returns the type to `NST_NONE`. While I am here, I will also document the 1-to-8 clamp on `MaxPlayers` and the -7 result of a given-up exchange.